Adding a text to the index with `TextIndex::Insert` hashes it and probes the table twice: once to check whether it is already there, and again to find a free slot. Inserting should take a single hash and a single probe, with the same results as now.

Today `Insert` calls `Find`, which hashes the text and walks the probe sequence until it reaches a match or an empty slot. If the text is absent, `Insert` then calls `Add`, which may grow the table, hashes again and walks again with `FreeSlot`. The empty slot `Find` stops at is exactly where the text would go, so the second walk is wasted. I will replace `FreeSlot` with one probe that returns either the slot holding the text or the free slot where it belongs. `Find` reads the number from that slot, and `Insert` fills it when it is empty. `Add` becomes a thin wrapper over `Insert`, relying on its precondition that the text is absent.

The growth check has to run before the probe, because a slot index found before `Grow` would be stale afterwards. This means an insert of a text that is already present can still trigger growth, which is harmless. `Grow` keeps its own plain free-slot loop: the rehashed slots are all distinct, so comparing keys there is pointless. `Insert` now stores the view, so its comment must say the text must outlive the index. Tests should pin down three things. A duplicate `Insert` returns false and leaves `Find` numbers unchanged. `Add` numbers stay sequential. Lookups still work across several grows.